The OBJ writer throws away vertex normals. A face set or solid that carries normals is written out with positions and faces only, so any other tool that opens the file has to recompute shading from scratch. Smooth surfaces then show up faceted, and deliberate creases can be lost. The OBJ export should keep whatever normals the shape has and attach them to the face corners that use them. Vertices without a normal should be written exactly as they are now. This matters for round trips and for agreeing with other readers, such as assimp, on what a file contains.

Right now writeOBJFile gathers positions and faces through vemo_ShapeFaces::collect and writes a "v" line for each position, with precision depending on faceSet. It then writes "f" lines of plain 1-based vertex indices, switching "usemtl" as the material changes. The file never contains any normal data. The PLY writer is also getting normal support through shape.collectNormals and anyNormal, so I'll call collectNormals here too after writing the positions. It fills shape.normals and shape.hasNormal, one entry per vertex.

Normals may be present on only some vertices. I don't want to write a "vn" for every vertex and invent values for the rest. Instead I write "vn" lines only where hasNormal is set, and keep a normalNumber table that maps each vertex to its 1-based vn index, with 0 meaning none. Each face corner then becomes "v//n" when its vertex has a normal and stays a bare "v" otherwise. Vertex and normal indices are separate sequences, so the table is what makes the numbering correct when some vertices have no normal. Normals are always written as floats, because they are unit directions whatever the position format is. The "v " position loop, and now the "vn " line, repeat the same three-number formatting. I'll pull that into a small putTriple helper with a key prefix.

One edge case: a single face can mix corners with and without normals. Some readers dislike that. It follows from the data, though, and files without any normals come out exactly as before. Texture coordinates are out of scope here. A test should write a shape with known normals and read the result back, probably through assimp. It should check that each corner's position and normal pair matches within tolerance, and that a shape with no normals produces no "vn" lines and unchanged faces.